In the first-name box, whether X11 dead keys and Compose sequences compose depends on where the keyboard focus was a moment earlier. The same keystrokes should act the same every time. Composed characters should reach the letters-only key handler exactly as a typed key does.

Right now txtFirstName sets Qt::WA_InputMethodEnabled to false. The comment beside it says this stops input methods from composing in the box where the desktop honours that. It also says anything still composed, such as X11 dead keys and Compose sequences, goes through the same handler as a typed key. On X11 the attribute does not reliably stop composing. Whether a dead key composes in the box depends on which widget held focus just before, so the box behaves inconsistently. The attribute does not give the box the letters-only guarantee it is meant to give.

I'll drop the attribute and rely on the KeyPressFilter. Commits from dead keys, Compose and input methods should arrive as their committed text and pass through txtFirstName_KeyPress. That handler then accepts or rejects them like any typed key. I'll rewrite the comment so it explains why the attribute is left off. Whether the filter actually sees input-method commit events, and not only key presses, still needs checking in KeyPressFilter. A test should send a dead-key accent sequence and an input-method commit and assert that txtFirstName_KeyPress decides the outcome both times, whatever widget had focus before.